When antennas are read from a table, their numbers are parsed the same way as numbers a user types, following the user's locale. A table's cells should be read as the table writes them, so the result does not depend on who opens the file.

Today `answer` reads each quantity in a `TypedRequest`, and its optional efficiency, with `readQuantity` and `readEfficiency` given only the locale. Those functions now take a `Numbers` mode alongside the locale. Table cells are read without grouping, with a dot as the decimal point, and with a comma as the decimal point only where the dialect or the locale uses one. For that to reach a request, the request has to say how its numbers are written, so it carries `typed.numbers` and I pass it to both calls.

Using a fixed locale for table rows looks simpler, but it cannot express the decimal-comma dialect. It would also still accept grouping. The code that builds requests from table records needs a look so it sets the field. Probably everything else should stay `Typed`, so answers to interactive input do not change.

A test should use a German locale. It should check that a table's "1.5" reads as 1.5, that "1,5" is accepted under the decimal-comma dialect, and that "1,500" reads as 1.5 in a dot table. Typed input in the same locale should behave as before.